The main window never creates the unit model, so nothing backs the device settings yet. The window should own the model for its whole life and serve it: say whether it is mid-update, pass along the commands it issues, report the device ID, and note which channel curves have changed so the right plots redraw. The program title and version are also defined in the window's header. They should come from the device's shared constants, with the window caption and application name built from them in one place.

Right now CreateModel is empty and the destructor is defaulted, so FModel is never set, and nothing frees it or the plot wrappers in FPlots. The title and version live as inline constants in this header. The window caption and the application name in main each build "title + blank + version" on their own. I want the model, LUnitControl, to reach its window only through a narrow interface from device/ModelHost.h, not through TfmMain as a whole. So TfmMain also derives from ModelHost and implements isUpdating (FUpdating != 0), deviceId (FDeviceId cast to a byte), sendCommand and flagCurveChanged.

The title and version move out to the device constants. They are no longer C strings; I build them with fromUtf8 over data and size. A static ProgramCaption keeps the caption format in one place, and main uses it too. No link is open in the shell yet, so sendCommand drops the command for now. flagCurveChanged needs per-plot dirty bits, so I keep a ten-entry array of masks. Channels 0 and 1 mark plots 0, 1 and 8. Channels 2 to 7 mark plots 2 to 7 and 9. A channel outside 0 to 7 is ignored.

The destructor deletes each plot through a static DeletePlot, which is empty for now, then deletes the model and clears both pointers. It must run before the window's members go, since the model holds a pointer back to the window. Tests should check that the caption is exactly title, one blank and version. They should also check the overlay masks for channels 1 and 2, and that out-of-range channels change nothing.